On the data-entry hub, the Water Data, Surcharge and Horizontal Load buttons only pop up a "not available yet" message instead of opening their entry windows. Users cannot enter water, surcharge or horizontal-load data from the hub. Each button should open its section's window, and afterwards the section's status panel should reflect whatever data was left.

Right now the three click handlers in KEYIN each call platform::MsgBox with kNotAvailable and then call ShowStatus. ShowStatus checks WaterDataType being non-empty, SurchargeCount() above zero, and NumHorizLineLoads plus NumHorizDistPoints above zero. The status logic is already correct. Only the window is missing. The water, surcharge and horizontal-load windows (WATER, SURCHCON, HORCON) now exist, so each handler should open its window with platform::ShowModal, the same way the other sections probably already do, and keep its ShowStatus line. The hub also needs the headers for those windows included.

The hub test currently expects the QUELDAR "not available" box for these three buttons, and that expectation has to go. Instead, the test should register a runner for each window. WATER sets WaterDataType to "E" and unloads, so the panel turns cyan. SURCHCON unloads without adding anything, so the panel stays white. HORCON sets NumHorizLineLoads to 1, so the panel turns cyan. This covers both the data-present colour and the empty colour.